Reading a whole file into memory is written out by hand in several places: open a QFile, readAll, check the error, and build an error message. Each copy checks and reports failure a little differently. I'd like one shared read path so failures are caught and reported the same way everywhere.

Right now readImportLines opens a QFile, fails with "Cannot read %1: %2" if open fails, then calls readAll and checks file.error() against NoError, giving the same message on a read failure. loadTemplateNotes in the other file does the same dance with its own wording, and it tells "Cannot open" apart from "Cannot read". I'll move the open, read and error check into a helper, readFileBytes, that returns the bytes plus a reason string. Callers only format their own message around that reason. The helper probably needs its definition in a shared place, and other hand-written QFile reads in the project still need a look.

In readImportLines the message text stays "Cannot read %1: %2". The reason now comes from the helper and no longer from file.errorString(). loadTemplateNotes falls back to its "Cannot open" wording for both kinds of failure. A test should pin down two things. A missing path returns false and gives an error naming the path. A readable file still gets split into lines after decodeText.